When the application exits, libcrypto cleans itself up too early, before the global objects that own loopers, HTTP clients and downloaders have joined their threads. Those threads can then lose their libcrypto state, or touch it while it is being freed. Shutdown must be orderly: libcrypto should be torn down only after every program object is gone.

Right now nothing in this networking code initialises libcrypto explicitly. It gets initialised lazily on the first transfer, probably from somewhere under EnsureCurlGlobal, and that first initialisation registers libcrypto's exit handler. Exit handlers and static destructors run in reverse order of registration. So a global object built before the first transfer, such as an application module holding loopers and clients, is destroyed after libcrypto's clean-up. Its threads, still running until that destructor joins them, can find their error queues and random generators already freed. The fix is to register the handler earlier than any program object. A namespace-scope constant initialised with OPENSSL_init_crypto runs while this library loads, so the handler runs last.

One edge case matters. A call with no options returns before it registers anything, so I pass the all-ciphers and all-digests flags to force real work. The constant is never read, so it gets [[maybe_unused]].

A test should create a global that runs transfers from worker threads and joins them in its destructor, then check that the process exits cleanly under a sanitizer.